Asking for a status report while the tool waits for a typed reply at the terminal writes the status line straight into the middle of what the user is typing. The reply on screen becomes unreadable, and the user cannot tell what they have entered. The status line should appear on a row of its own below the reply. The prompt and the text typed so far should then be drawn again beneath it, with nothing lost. This should work with both the plain key-by-key reader and the line editor.

Today `progstatus()` runs as a signal handler. It builds the line and writes it to standard error with `nowrite`, adjusting only for where the progress line stands. It knows nothing about a prompt, so the text lands at the cursor, inside the reply. Redrawing the reply from the handler is not an option: only the editor knows the prompt, the buffer and the cursor, and it cannot be called from a signal. So the handler should keep the line and leave the showing to the editor.

`progholdstatus` sets `holding` to what it is given, and `plainterm` turns it on only when standard error is a terminal. While holding, the handler formats into `keptline` only if `kept` is false, then sets `kept`. The editor clears `kept` only after it has copied the line, so the two never write the buffer at once. A second request that comes before the first is shown is dropped.

`progshowstatus()` writes CR LF, the line without its last byte (probably a newline), then CR LF. A raw terminal may not turn LF into CR LF. That is `keptlen + 3` bytes, which fit `2 + statusmax + 1` as long as `keptlen` does not exceed `statusmax`. When holding ends with a line still kept, it is written as is, because the finished reply has left the cursor on a fresh row.

Other code has to change with this. `readkeys` blocks in `read`, so a signal taken just after the flags were checked would not wake it. It needs `pselect` with the redraw signals let in only during the wait. Readline's hook should move the point to the end before showing the line, then force a redraw. Neither should show anything while the process is in the background.

Tests should pin down a request during a prompt: the line appears below, and the reply is intact and redrawn. They should also cover two quick requests, a request kept as the reply ends, and standard error that is not a terminal.